When I open a menu item for editing, the food cost percentage on the edit screen can differ in the second decimal from what the menu item browser showed a moment earlier, although nothing has changed. Changing only the desired gross profit or desired percentage can also shift it. The edit screen should open with exactly the browser's figures, and a change should alter only the figures that depend on it.

Right now edit_menu_item takes only total_food_cost from store::cost_menu_item and then calls e.reprice(), which works every figure out again. edit_desired_gp and edit_desired_pct also call reprice(). The browser works the food cost percentage out as total / price × 100, while the pricing arithmetic, probably what reprice uses, does total × 100 / price. Held as singles, the two can fall on either side of a rounding boundary, so the edit screen disagrees with the browser. I could switch store::food_cost_pct to divide first, but the pricing screen and the reports rely on multiply-first, and their output would move. So I am adding a browser-order variant and having cost_menu_item use it, leaving food_cost_pct as it is. Both return 0 when price or total is 0.

In the editor I seed e.figures from the MenuFigures that cost_menu_item returns, and I take the rule row from shown.lines.size(). That should match what menu_line_count gave, but it needs a check. The desired-GP key then recomputes only required_by_dollars, and the desired-percent key only required_by_pct. I still need to check that the brace initializer's order matches the fields of Edit's figures. The test should pin a total of 0.1855 at a price of 10, where the two orders land on either side of 1.855, and the zero guards of the new variant.